Big pictures are reduced on a second thread whenever threading is allowed, even if every core is already busy. When the reduction thread has to share a core with other work, it only makes the decoder wait. The signature functions should hand reduction to its own thread only when a processor is actually idle. Tests and benchmarks still need a way to force either path.

Right now SignatureOfFile and SignatureOfSource take a bool `threaded` and pass it to ReductionSink. A true value means any picture of kThreadedPixels or more gets a reduction thread, whatever the machine is doing. There are really three choices: never, only when a core is idle at the start, and always. Always is for tests and benchmarks, which must exercise the threaded path on purpose. A bool can't hold all three, so I'm switching these headers to ReductionSink::Thread with kWhenIdle as the default. Callers that pass false map to kNever. ReadSignature's reduceAside maps to kWhenIdle or kNever. The benchmark's `threaded` becomes kAlways or kNever.

The header comments need the same wording. The SignatureOfSource note now says only that the result is the same on any thread. In the sink, the poll loop also gets a little more slack: polling now stops after a few polls run out, not after the first. Tests should check that kNever and kAlways give identical signatures for every layout. A truncated picture must fail as damaged on both paths.